When stored rows are written as MessagePack with the text layout, a u128 amount still comes out as the wide binary form, not readable text. The text layout exists for people to read, so amounts should appear as decimal digits. JSON output should keep its "0x" hex text.

Today HexU128::write always builds a 16-byte big-endian buffer and hands it to write_wide_uint, whatever the writer is. The test for the text layout only searches the packed bytes for the owner address written as a `d9 2a` string. It says nothing about how the amount is encoded, so the amount's form in text mode is never pinned down. I want MessagePack in text mode (not binary) to write the amount through u128_text as a decimal string. I only take that path when the writer is a MsgpackWriter. JSON is left alone because its "0x" text round-trips through readers limited to 64-bit numbers, and decimal digits would not. This needs the float_text and msgpack_writer headers in the file.

The test should check the whole packed position byte for byte instead of searching for one piece. That means the five-element array header 0x95, a nil, the owner string, the `d2` and `ce` integers, and then the largest u128 written as a `d9 27` string of kMaxU128Digits. This covers the widest case and fixes the exact layout, so the test is renamed to say amounts are written as digits.